A long sound played through the audio player is decoded whole into memory before it starts. That costs memory and time in proportion to the sound's length, which is wasteful for music or narration lasting minutes. Files that the sound library can read should instead be read a piece at a time as they play. Duration, the current time and the playing state should behave as they do today. A test should prove the file really is read during playback.

Today the sound library path decodes the whole file up front. The old decodeWithSndfile opens the bytes with sf_open_virtual, loops sf_readf_short in 4096-frame chunks into a PcmSound, folds to stereo and returns the lot. The player then plays from that buffer. I want a pull-style stream in its place: open, read up to N frames, seek, plus the sample rate, channel count and announced frame count. The player would pull from it as it renders. Only files libsndfile handles are read incrementally. ADTS and MP4 AAC still get decoded whole when opened, behind the same interface. The memory reader has to move from a const string reference to a string_view, so a stream can either view bytes that outlive it or keep its own copy. Channels beyond two are still dropped. The frame count is the header's claim until the end has actually been read.

The test needs a behaviour that only streaming produces. I write a 20-second stereo 440 Hz WAV, start playing it, and render 0.2 s. Then I zero the file's 16-bit frames from 2 s onward, using the 44-byte header and 4 bytes per frame, and render to 3 s. The tone must still be there around 1 s and silence must follow from just after 2 s. isPlaying must stay true, currentTime must be about 3.0, and duration must be 20 s. A whole-file decode would keep playing the tone, so this check tells the two apart. Read-ahead must stay well under the roughly two seconds before the overwritten region.